Several places that accept JSON text (the second-start message decoder, a line-based command reader on stdin, and the web bridge message handler) each parse and check for errors on their own. I want all of them to parse and reject bad input in one consistent way, so their behaviour cannot drift apart.

Today `decode` in this file builds a `rapidjson::Document`, calls `Parse` with the text's data and size, and returns a default `SecondStart` if `HasParseError()` is set or the root is not an object. The stdin command loop and `Bridge::handle` repeat the same two-step pattern with their own error replies. The duplication is small, but it means any change to parse options or error handling has to be made in three places. I'd rather route all three through one shared helper in `util/json_dom.hpp` that fills the document and reports success. I'm not adding another overload to `util/json.hpp`, because that header seems to be about building or quoting JSON rather than reading a DOM.

The call sites keep their own checks after parsing: `IsObject`, the `cmd` member test, and the existing error messages all stay as they are. Each file needs the new include. Tests should confirm that malformed or non-object text still decodes to an empty `SecondStart`. They should also check that a valid `args` array still comes through, with non-string entries skipped.